The view-resource manager knows every editor window kind by hand. Each kind has its own open and make routine and its own case in the kind switch, and the manager includes the Rez and worksheet window classes directly. Adding or finishing a window class means editing the manager, and each special window repeats its own cleanup for a half-built window. I want the kinds to come from one shared description, with each window's own unit saying how its window is built. A half-made window must still be removed from the document if anything fails before it opens.

Today CVBCManager has an Open*Window and a DoMake*Window for each kind. Each Open checks fIsISO, brings an existing window of the kind to the front, and otherwise calls the DoMake. Most DoMakes just call MakeShellWindow with the kind's view ID. DoMakeDotRWindow and DoMakeEditModeWindow know their concrete classes, TDotRWindow and TWorksheetWindow. They go through the MakeWindow template and each has its own try/catch that calls fDocument->DeleteWindow and deletes. OpenWindowOfKind repeats the full list in a switch. This is why the manager drags in rez/DotRWindow.h and editor/EditorUnits.h, and why every new class touches it.

The shared window-kind table gives each kind a row (its view ID and when its command is enabled) and an optional maker that the kind's unit installs. I mean to make the manager generic against it. OpenKind does the ISO check and the bring-to-front, then calls MakeWindowOfKind. MakeWindowOfKind looks up the row, throws paramErr for an unknown kind, and asks GetWindowMaker for the maker. It builds with the maker, or falls back to MakeShellWindow(row->viewID, kind) when there is none. A maker that places itself, as the Rez window does, is registered and opened directly. Any other window goes through OpenNewWindow for the saved frame or the staggered place. OpenWindowOfKind keeps explicit cases only for the worksheet and attributes windows, because their Open routines do more. Every other kind is accepted only if the table has a row for it.

For ownership I return an unregistered-window handle whose deleter carries fDocument, not a raw pointer. MakeDisplayWindow, which was MakeWindow fixed to TDisplayWindow, uses it from the moment the template window exists. A failed cast, a throwing maker, or a throw in OpenNewWindow's Resize or Locate now all remove the window from the document and free it in one place. The old code left Resize and Locate with a raw pointer that nothing reclaimed. Ownership passes to the document only at release, just before RegisterWindow and Open. I considered keeping the template and the per-kind try/catch blocks, but that puts the class knowledge back in the manager, which is the thing I want out.

The worksheet's edit-mode setup moves into its own unit and is installed with SetWindowMaker in InitUWSWnd. It needs the scroller, DetachProtoView and the proto view, so MakeDisplayWindow and DetachProtoView become public, and the header's declarations follow. DoMakeWorksheetWindow keeps the run-mode branch. Otherwise it calls MakeWindowOfKind(kWorksheetWindowKind) and then ShowWindowSwitch. One risk: if InitUWSWnd has not run, the worksheet falls back to a bare shell. The Rez window's maker has to be installed by its own unit in the same way. TDisplayWindow::StateOf should read enablement from the row's use rather than its own switch.

The old DoMakeAttributesWindow called UpdateAttributes(true) on the new window, and the generic path does not. That still needs a look: the call probably belongs in a maker for the attributes kind, and nothing should be dropped silently.

Tests should pin these points. OpenWindowOfKind returns false for a number with no row, and MakeWindowOfKind throws for one. Each registered kind opens once and is only brought forward the second time. A maker that throws leaves no window in the document. A window that places itself ignores the saved frame. An ISO resource still posts its notice. The edit-mode worksheet holds the proto view in its scroller, and ShowWindowSwitch still reflects fProtoWindow.